The module always exports the test-only clock-pinning entry, even in builds shipped to the game's host, which never calls it. Production builds should export only what the host reads, and builds meant for test hosts should still offer the clock pin.

Right now the extern "C" block exports the registration record `exports`, along with `getPlugin` and `deleteMe`, and it always exports `TallyglassPinClock` too. With a nonzero `pinned`, that function fixes the wall clock the plugin uses for match times and ages. With 0, it goes back to the system clock through `unpinWallClock`. Its own comment says it is for test hosts only, yet it is compiled into every build. So a production module carries a symbol that can change the time the plugin sees.

I'll wrap the function in a preprocessor guard, `TALLYGLASS_CLOCK_PIN`, so it exists only when that macro is defined. I'll also update the header comment to say the clock pin is a test-build export. I'm choosing a compile-time gate over a runtime check because the point is that production builds don't export the symbol at all. The test build configuration has to define the macro, which still needs a look in the build files. Any test harness that looks up `TallyglassPinClock` has to be built that way. It's probably worth checking that `WallClock.h` and its pin functions still compile cleanly in production builds without the macro, in case they trigger unused warnings. A test should confirm the symbol is missing from a build without the macro and present, with working pin and unpin, in a test build.